Repainting a surface is slower than it should be. Each picture composes itself for every repainted area, even when that area does not touch the picture at all. For pictures that get their bitmap from a source function, this also calls the source the first time any part of the surface repaints, not when the picture is actually needed. Pictures lying wholly outside the area being repainted should be skipped, so that repaints stay cheap and lazy bitmap sources are only called for pictures that are really drawn.

Today `composeOnto` does its work before checking anything. It calls `resolveSource()`, which runs `source_()` when the bitmap is still null, and then `prepareDrawn()` when `drawn_` is empty, whatever `area` is. `painted()` already gives the rectangle a picture covers: empty when not visible, otherwise the control's geometry cut to the bitmap size, or the whole control when there is no bitmap yet. So the fix is to return early from `composeOnto` when `painted()` does not intersect `area`, before the source is resolved. Invisible pictures are skipped this way too.

`painted()` now runs for every picture on every compose, so I want it cheap and inline in the header. Instead of reading `bitmap_` there, I keep a cached `bitmapSize_` that is invalid while there is no bitmap. Every place that assigns `bitmap_` must then update it: `setBitmap`, `setBitmapSource` (which clears it) and `resolveSource`. A small helper maps a null image to an invalid size, so `painted()` returns the same rectangle as before in both cases. Any other code that assigns `bitmap_` still needs a look so the cached size cannot go stale.

One edge case: the early check uses the size from before the source is resolved. For an unresolved source that size covers the whole control, which is the conservative answer, and the old comment already says this. Tests should check three things. A source-backed picture outside the repaint area never calls its source. One that overlaps the area calls it exactly once. The `painted()` rectangle, as seen through repaints on `setBitmap`, `setBitmapSource` and destruction, is unchanged.